Speaker protection limits, such as the largest allowed peaking boost and the high-pass floor, are only enforced while a handle is being dragged. A single band or crossover edit from any other path can still reach the amplifier with values beyond those limits. Every send of a band or filter to the device should respect the protection, so a speaker cannot receive an unsafe setting.

Right now `SendBand` and `SendFilter` read the live profile and push whatever it holds, after `LimitedForSend` on bands, straight to `DeviceLink`. The drag code now clamps at the protection's boost ceiling and high-pass floor, but that covers only one way of editing. So I want the guard at the send boundary as well. In `SendBand` I call `HoldLive` for that one band before reading it. In `SendFilter` I call it for the high-pass side only, because the floor limits only the high-pass. The bulk senders in the sibling file get the same treatment, so single and bulk paths agree.

One edge case needs care. If the floor is above the current low-pass, holding the high-pass probably drags the low-pass up with it. The device must hear the new low-pass before the high-pass, otherwise the two corners briefly cross. So I save `lp.fs` before the hold, and if it has changed I send the low-pass first. That recursive call takes the low-pass branch and never reaches the hold again, so there is no loop. Tests should cover three cases. A band over the ceiling is sent clamped. A high-pass below the floor is sent at the floor. When the floor exceeds the low-pass, two `Filter_Ctrl` calls go out, low-pass first.